The end-to-end benchmark measures the daemon only against bare loops of the same appends. It cannot tell an operator how the daemon compares with the tool they would otherwise deploy, a throughput-tuned rsyslog writing to a file. It also cannot say how much throughput `sync: true` costs, or whether a new build is faster or slower than an earlier one. I want a separate mode of the benchmark for this. It should measure the daemon, its durable setting, an optional earlier daemon binary, and rsyslog in the same run at several record sizes, and print medians and ratios. It must leave the system's syslog untouched.

Today `daemon_process` writes a fixed YAML config: log level, queue endpoint and `consumer.output_file`. It then forks and execs the binary baked in at build time, `VELMOEVENTSD_PATH`. `main` reads `argv[1]` as the flood duration in seconds and runs the fixed suite. So the daemon under test can't take extra consumer settings, and a different binary can't be swapped in. Nothing in the file starts a competing logger. A side-by-side comparison needs all three.

I'll extend `daemon_process` with two defaulted parameters. One is a string spliced into the consumer mapping right after `output_file`, so ", sync: true" becomes a sibling key. The other is the binary path, defaulting to `VELMOEVENTSD_PATH`. Existing callers stay as they are. With that, the durable variant and a baseline build run through the same harness, which is simpler than adding a second daemon wrapper.

For the peer, rsyslogd gets its own wrapper. It runs with `-n` in the foreground, on a private config and pid file in the scratch folder, with only imptcp on 127.0.0.1 loaded. That avoids imuxsock and keeps the system socket and config out of it. I tune it the way an operator chasing throughput would: a LinkedList main queue with a large size and a batch size of 4096, omfile with a 1m buffer and async writing, and a `%rawmsg%` template so each output line matches the daemon's byte count. Readiness means polling a TCP connect, up to 400 tries 10 ms apart. If rsyslogd isn't installed, the peer measurement is skipped and its column and ratio print 0 instead of failing. Producers are forked processes sending one TCP `send` per record with `MSG_NOSIGNAL`, the TCP counterpart of one ZeroMQ send per record. A child that can't connect just exits. I run them on a thread so the parent can watch the file at the same time.

Both sides are measured the same way, by the log filling. Timing starts once the file has its first byte and stops when it holds `total * (size + 1)` bytes. Counting from the first byte leaves startup and connect out of the number. Byte size is the common ground, so the template has to keep rawmsg plus its newline. One risk: if rsyslog rewrote or dropped records, `fill_rate` would spin forever. That is acceptable for a manual benchmark, but worth knowing. I take medians over the rounds, three by default, to damp noise. Sizes are 64, 512 and 4096 bytes, with fewer records at 4096 so disk usage stays bounded. `sync: true` only runs at 64 bytes, where its per-record cost shows most. Each run gets a unique name, and the rsyslog port is offset by the run counter so a socket in TIME_WAIT or a slow shutdown doesn't collide with the next round. Logs are deleted after each measurement.

For invocation, `main` checks whether `argv[1]` is "peers" before it tries `std::stod`. The optional rounds count and baseline path follow. Any other first argument keeps its current meaning. The output is a table with columns for the daemon, sync: true, baseline and rsyslog, plus daemon/rsyslog and daemon/baseline ratios. It is flushed per size so partial results show up during a long run.

To check it, I'd run `peers 1` with and without rsyslogd present. The table should print, missing columns should read 0, and nothing should be written outside the scratch folder. A baseline pointed at the current binary should give a ratio near 1. The includes for sockets and inet are needed for the TCP connect.